Screens that fill a combo box or list from a SELECT each repeat the same query-and-fill loop, and adding a list of strings to a combo drops empty values into unselectable blank entries. We want one shared way to fill these controls from a query or a string list, with empty strings kept selectable.

The controls header already has helpers for lists and grids, such as AligneSurListe and AjouteLigneGrille, but nothing that loads a combo or list widget from SQL. There is an existing RemplitChainesSQL that gathers column 0 of every row into a QStringList on the shared query, so each filler can build the list through it, clear the widget and addItems. That keeps the query logic in one place, and engine errors simply propagate to the caller rather than being swallowed. RemplitCombo is different on purpose: it appends rather than replaces, and maps an empty string to a single space so that the item stays selectable.

The header needs QStringList included. Tests should check that an existing item is cleared by the SQL fillers, that the order and count from a default cellar are correct, that a bad SELECT throws data::EngineError, and that RemplitCombo appends after an existing item and turns an empty string into " ".